The host control that carries drawn panels, speed buttons and button bars is called Panel. That name is too generic. It collides with other things we may want to call panel, and it says nothing about what the control draws. Rename it to BevelPanel everywhere it is hosted or referenced, with no change in behaviour.

Today DrawnPanel, SpeedButton, SpeedButtons and ButtonBar all hold a Panel* or Panel& host. They take Panel& in Create and Place, return Panel* from Host(), and DrawnPanel names Panel as a friend so that it can reach host_ and bounds_ from AddDrawnPanel and RemoveDrawnPanel. The control's own definitions, such as the destructor, Buttons, InvalidatePart, EndUpdate, Create and SetColor, are renamed to BevelPanel. Every dependent header and source has to follow, or it won't compile. The forward declaration in the speed button header has to follow too.

I'm doing a straight rename and not keeping a Panel alias. An alias would leave the ambiguous name in circulation and hide call sites I want to update. The friend declaration has to change as well. If it doesn't, BevelPanel loses access to DrawnPanel's private members, and that would break the build, not the behaviour. Nothing else should change. A build of the whole project is the real test, and it will catch any remaining Panel references that still need a look, probably in forms that create these hosts.